When the server reports it is busy and the request is sent again, the retry is always given some minimum time, even if the configured timeout has nearly run out. The whole exchange, retries included, should stay within the configured timeout, and the first send should get the full timeout.

Right now every pass of the loop in HttpTransport::send computes the time for exchange as the limit minus the elapsed clock, clamped up to kLeastBusyWait. That constant is a busy-wait floor, not an attempt budget. Reusing it lets a retry late in the budget run past m_timeout by up to that amount. It also puts the first send through the same clock arithmetic, even though it should simply get the whole limit.

I'll track whether this is the first pass. The first send gets limit as-is. Later sends get what is left, clamped only to one millisecond. The clamp is there so that a wait which overran never yields a zero or negative timeout, which exchange may treat as no timeout at all. Retrying only when enough of the budget remains belongs where the busyWait result is handled. That check needs a look so it uses a minimum attempt time rather than kLeastBusyWait. A test should pin down that the first attempt receives the full timeout, and that an overrun wait yields a one-millisecond attempt and not a larger floor.